The generated "vlcallbench-call" command line breaks when the command, or one of its NAME=VALUE lines, falls outside the server's version. The call tool refuses such calls unless it is forced. The copied line should carry the force option in that case, so that pasting it reproduces the call instead of being rejected.

Today CallToolLine builds "vlcallbench-call --server URL", appends "--legacy" when AJSON is false, and then appends the shell-quoted command and each NAME=VALUE line. It has no way to express that the call needs forcing. The tool refuses out-of-version commands or lines without --force, so a copied line for such a call fails when run. I'll add a bool AForce parameter that appends "--force" after the optional "--legacy" and before the command. That keeps every option in front of COMMAND, as the usage comment describes. I'll also update that comment to list [--force] and explain when it applies.

I'm defaulting AForce to false, which leaves existing callers compiling and producing the same output. The callers that know about version limits still need a look so they pass true when the command or any line is out of range. A test should check that "--force" appears only when requested, in the right position, with and without "--legacy".